The tests for commands sent to a running clock only try `--snooze-all` when no notification is open, and never try `--dismiss-all` against open notifications. We need coverage with real notification windows on screen. With two of them open, snoozing everything should report "snoozed 2 notifications for 10 minutes" and close the windows. Each snooze must keep its alarm's name and identity, including a notification that has no alarm identity. Dismissing everything should report "dismissed 2 notifications", close the windows and leave nothing snoozed. Neither command may touch the saved alarms file. Without this, a regression in either bulk action goes unnoticed.

The data-driven test passes arguments to a second process and compares its exit code, stdout and stderr. Afterwards it reads the alarms file again. The current rule is this: on failure the file must be unchanged, and otherwise it must have changed unless the command is `--list` or contains `--snooze-all`. Those two cases are not checked at all. `--dismiss-all` falls into the branch that expects the file to change, and that is wrong: dismissing notifications should leave stored alarms alone. I am rewriting the rule so that `--list` and any first argument ending in `-all` must leave the file byte-identical, and everything else must change it. That is stricter than silently skipping them.

To get notifications on screen I use a `NOTIFY` marker in the argument list, in the same style as the existing `EDITOR` marker. When the marker is present, the running side fires two `MessageForm`s, "Tea" and "Walk", both at 16:30. Only Tea gets an `alarmId` property ("tea-id"). That way the snooze path is exercised with and without an identity, and "Walk/" pins down that a missing identity comes through as empty rather than breaking the snooze. Pending snoozes persist across rows, so I call `Snoozes::Load()` at the start of each row. I expect that to start from an empty set here, but I still need to confirm that no snooze file lingers in the test environment.

For the bulk rows with a running clock, I check two things. First, no visible `MessageForm` remains among the top-level widgets. Second, `Snoozes::Pending()`, rendered as name/alarmId, equals "Tea/tea-id" then "Walk/" for the snooze row and is empty for the dismiss row. The comparison is ordered, so it also fixes that snoozes are recorded in the order the windows were fired. The existing zero-notification `--snooze-all` rows still satisfy the new check, because their expected output does not start with "snoozed 2" and nothing is pending.

The listening code also changes. A partial line with no newline yet that is a prefix of `ShowRequest` now waits for the rest, instead of being handled as complete. Only command requests were buffered that way before. This matters because these tests bring up a running instance alongside a second process, so a split read could probably make a row flaky.